The host adapter and the gateway simulator each run a separate writer thread per direction. That thread takes frames from the reading or filtering thread, queues them, and writes them later in order. This adds a thread hop and a bounded queue that the readers must wait on. Filter frames stay held in the filter's pool until the writer gets to them, and there is more machinery to start and stop. I want every frame and datagram written directly by the thread that hands it over, in the same order, with completions still reported. Shutdown should stay clean, and the simulator should behave the same as before.

Today, when the hooks register, each AdapterPair gets two InOrderWorker<HostNetbuf*> instances, to_network and to_stack. queue_buffers copies the netbufs into a vector and submits it to the worker for its side. The worker writes hand-overs of up to kWriteInline (4) frames inline while it is idle and passes larger ones to its thread. It calls report_completions afterwards. wait_readable blocks both readers in wait_room until fewer than kWriterQueue (96) frames are waiting. Unregister stops both workers after joining the readers. The gwsim DataSide follows the same pattern with to_client and to_tun. Its SendAll snapshots `client` into Outgoing records so the worker can send them later.

All of that exists only to move the write off the caller's thread. The cost is real. Each filter frame sits in the filter's pool until its completion, so the queue length decides how much of that pool is in use. The readers then need a second kind of backpressure on top of poll. Ordering is kept only because InOrderWorker serialises inline and queued work. I would rather write synchronously. The write calls already batch through write_filter_frames on the host side and sendmmsg in gwsim, so the hand-off buys little. I could tune kWriteInline or kWriterQueue instead, but that keeps the threads, the wait_room coupling and the shutdown ordering, and those are the parts I want gone.

On the host side, queue_buffers calls write_filter_frames directly on the caller's array, with no vector copy. For each frame that was not written it increments lost_frames, and it queues a completion for every frame whether or not the write succeeded, as a device queue would. Completions have to come after the library's call returns, so queue_buffers only queues them. Before, the worker's after-callback reported them. Now I need to check where report_completions runs during normal forwarding, probably in the reader loops after the library returns. If nothing reports until unregister, completions would pile up. wait_readable drops the wait_room calls and just polls the fd and stop_fd. The header no longer pulls in completions.h, so the source file includes it itself. Register and unregister lose the worker start and stop. The final report_completions at unregister stays.

In gwsim, SendAll checks silent and peer, then builds the mmsghdr batch pointing at `client` and calls sendmmsg in place. Callers hold send_mu, which also guards `client`, so reading it at send time is consistent. The snapshot existed only because of the deferred send. Outgoing, WriteTun and the worker members go away. Wherever to_tun was used, the downlink path still needs a direct write to the TUN fd, with EAGAIN tolerated as before. I have to check that every former to_tun caller is covered.

Once both users are gone, in_order_worker.h may be unused. I should search for remaining includes and remove the header and its build entry if nothing else needs it. Edge cases: queue_buffers still returns 1 without touching anything when the pair is not forwarding or the arguments are bad. A count of 1 must still allocate a one-element written array. A write that blocks now stalls the calling thread, which is the intended backpressure.

Tests should pin down four things. Frames to each side arrive in hand-over order. Every netbuf gets exactly one completion, including those whose write failed, and lost_frames counts only the failures. No completion is reported while the library's call is still running. Register and unregister cycles finish with no stray threads and every pending completion reported. For gwsim, datagrams reach the current client address in order, and nothing is sent while silent or before a peer exists.